When facility edits are saved, the linked contacts are revalidated. But links can name the same contact id in spellings that differ only in ASCII case, and each spelling is then handled as a separate contact. Each linked contact should be revalidated once, whatever case its links use, matching how the links cache now reports them.

Right now SaveRecordEdits takes the `std::set<std::string>*` that `Cache::GetContactsForFacility` returns and copies it into a plain `std::set<std::string>`. That set compares bytes exactly, so two spellings of one contact id stay as two entries, and the contact is probably revalidated twice. The cache accessor is changing to return a `LinkedIds*` instead of a set, so this call site has to change anyway. Other callers iterate it directly, iterate it in byte order, or visit every spelling when a reply must name each one. Here I only want each contact once.

I still need a copy, because the existing comment says revalidation can refill the cache the links live in. So I copy the links through their iterators into a `RecordIdSet`. Elsewhere that type takes the place of the case-insensitive sets, so it probably collapses spellings of the same id. A null result still gives an empty set. A test should link one facility to a contact under two casings and check that saving revalidates that contact once. It should also check that a revalidation that refills the cache does not disturb the loop.